The file checklist on the generation form's files page wraps its items however the current width allows, so the layout shifts as the window is resized and items end up cramped or unevenly spread. It should always show four columns of sixteen items each, scaling to fill the available space.

Right now checkBoxTxt_ is a QListWidget set to wrap, with adjust resize mode and uniform item sizes. There is no grid size, so every cell takes the first item's natural width and the number of columns depends on the viewport width. I want a fixed arrangement of four columns by sixteen rows that stretches with the viewport. To get that, the grid size has to be recalculated whenever the viewport changes size. GenerationForm already has an eventFilter that handles key presses, so I install the form as a filter on checkBoxTxt_->viewport() and handle QEvent::Resize there. I use the viewport rather than the list widget itself because the viewport size excludes the frame and scrollbars.

Each cell gets a width of width/4 − 1 and a height of height/16 − 1. The −1 leaves a bit of slack so rounding does not push the last column or row into a wrap. I also set floors of 120 and 20 so a very small window still shows readable cells. At that size the list scrolls instead of squashing the text. The filter returns false so the list view still does its own resize handling. This assumes the file list holds roughly 64 entries; that still needs a look in GenerationFormController::fileItems(). A test should resize the form and check the grid size against both the formula and the minimums.